There is no way to open the history of rename batches from either the main window or the rename window. A user who wants to review or undo past renames has nowhere to go. Both windows need a "履歴..." button that opens that history, or brings it to the front if it is already open.

Today the rename window's side of the rules handling has cmdRules_Click. It holds a set of controls disabled while the rules window is open, then emits rulesWindowRequested. The main window has a similar path: cmdRename_Click only emits renameWindowRequested. I give each window a cmdHistory button and a cmdHistory_Click that emits a new historyRequested signal, following the same pattern. The form only asks for the history; whatever owns the windows decides whether to create it or raise it. The handlers do no window work themselves. The connection to the history window itself still needs a look wherever the existing signals are wired.

In the rename window, the history button goes into m_heldForRules. While the rules window is open, the controls that would change the lists or rename are held. Opening the history then, which probably offers undo, could change the names under the plan. Around this I wire the clicked signals, add cmdHistory to both control tables as kStartsWork, and place the button in both views. Tests should check the tab order, with cmdHistory after cmdRename in the main window, and that the button is disabled while the rules window is open.